The GPX and KML converters each define a per-fix size constant named kEstimatedBytesPerFix, with different values (240 and 1540). Code that reads like it shares one estimate is misleading. Each name should say which document format its figure belongs to.

In the GPX converter, kEstimatedBytesPerFix is 240, the typical UTF-8 size of one track point with its extension. In the KML converter, the same name holds 1540, the UTF-16 size of a fix's coordinates and placemark. That file also has kEstimatedKmzBytesPerFix. Both get passed into ConvertLogToDocument as part of the format descriptor. Because they sit in anonymous namespaces, there is no clash, but anyone grepping or reading one call site sees a name that looks shared when it isn't. I'll rename them to kGpxBytesPerFix and kKmlBytesPerFix, so the format is in the name next to the ".gpx" or ".kml" extension they travel with.

The values and comments stay as they are. The KMZ constant keeps its name for now. The calls get rewrapped because the shorter names fit more on a line. Nothing outside these files should refer to these constants, since they are file-local. Behavior doesn't change, so the existing conversion and progress tests only need to keep passing.